Running a job changes the job itself. When the custom hook asks to stop, or fails to set up its colour conversion, the job's own custom hook callback is cleared. The position reached in the hook time ranges is also stored on the job. So a job that is run again loses its hook, or starts its range search part way through, and callers who inspect the job afterwards see changed settings. A run should leave the job as it was configured and keep this progress to itself. Error messages should also be logged at a named error level rather than a bare 0.

Today the video preprocessing step treats the job as scratch space. `RunCustomHook` handles a stop by setting `job_.CustomHookCallback` to nullptr, so that later frames skip the hook. That happens when the callback sets its stop flag, or when the toRGB or fromRGB scaler cannot be made. `PreprocessVideo` walks `job_.HookRanges` starting from `job_.HookRangePosition` and writes the matching index back into the job. Both are run progress stored on the caller's object. After one run the callback is gone for good, and the range cursor sits wherever the last frame left it. A second run with the same job misses ranges before that index and silently drops the custom hook.

The fix is to keep both pieces of progress on the transcoder. A run-local flag, `custom_hook_stopped_`, records that the hook is finished. A small `CustomHookActive()` combines "the job has a callback" with "this run has not stopped it". Every place that now tests `job_.CustomHookCallback` uses that instead: the before-hook and range branch, the early return when nothing applies, and the choice between the custom hook and the plug-ins. Copying the callback into a member at run start would also work, but it duplicates the job's state. The flag states exactly what changed. The range cursor becomes `hook_range_position_`, and the ranges are then only read, so the reference to them can be const. Both members need to be declared and start at false and 0 wherever the transcoder's fields live, so each run begins fresh.

The stop path keeps its other effects: `hook_action_` goes to haStop and `hooks_enabled_` goes false, so no plug-ins run for the rest of the run. The callback throwing an exception still only cancels the update for that frame; it does not stop the hook, because `stopped` comes from `stop_hook`. Because the range search resumes from the cursor, it still relies on pts rising through the run. That is unchanged, only its scope is different.

While I am in this file I am replacing the literal 0 passed to `job_.Log` with `kErrorLevel` from the engine log header, so the level is named consistently with the rest of the engine. The deinterlace output's pts now goes through `RescaleTs` from the timestamps header. It takes the previous `ShownPts` as the fallback, which probably keeps the old rule of leaving the clock alone on AV_NOPTS_VALUE. I should confirm that in the helper. Options are read through the run's `Options()` rather than `job_.Options()`.

Other files have to move with this. Video output now goes through `VideoEncodeStage(*this, ost).Output(working)` in place of `OutputVideo`. That stage keeps its per-stream state in `ost.Video` (conform, crop, pad, last frame) and reads options through the run. `DispatchPicture` preprocesses the picture once and then builds the stage for each matching output stream. The header must gain the new members and the `CustomHookActive` declaration.

A test should run the same job twice with a custom hook that sets stop on its first call. Afterwards the job's callback must still be set, and the second run must call the hook again. Another test should use hook ranges placed early and late: after a full run, a second run must still hit the early range, and the job should expose no changed position. A third test should make the toRGB context fail and check that the hook stops only for that run, with error-level log lines.